Setting a password on a table can leave a file that no longer opens. Some tables pass the ordinary header check, but their field descriptors would fail the stricter check applied to scrambled tables on reopen, and then they report a wrong password. Setting a password should refuse such a table up front, leave it untouched, and say which field or layout is at fault. Also, the table's own compound index is only rescrambled when someone has it open. If it is closed, it stays under the old password and later reads as damaged. It should follow the new password too.

Today `xbSetPassword` checks full access, returns early when the password does not change, and writes the table anew through a `TReplaceFile`. It then hands the open index slots to `ChangeIndexFiles`, which rescrambles them and commits. Nothing asks beforehand whether the scrambled result will read back. `ReadHeader` is stricter for a scrambled table. Each descriptor must pass `PlausibleScrambled`. The fields must fill `RecLen` exactly. The byte right behind the last descriptor must be 0x0D. Failing any of these raises `xbmInvalidPassword`. So a table whose layout passes unscrambled can be scrambled into something that only ever answers "invalid password".

The fix is to run that same test before anything is written. `ReadHeader` and the builder's `Complete` now share a free `ReadDescriptors`. I will call it with `scrambled` true on the table's current descriptor area, so the check is exactly the one a later open applies, not a second copy that could drift.

Reading the area needs care. Its length is `HeadLen() - 33`, less `kVfpArea` for version 0x30, plus one extra byte so the terminator is available even when it lies behind the area. If the table is already scrambled, I decrypt the area first with the current password. An empty new password removes scrambling, so no check applies. When the check fails, I raise `EXBaseEncryption`. If the loop stopped on a descriptor rather than the terminator, the message names that field and its type; otherwise it says the fields do not fill the records. The refusal comes before any file is touched.

The second gap is the production compound index. `OpenIndexSlots()` covers only what the caller opened. A closed own index keeps the old scrambling, and `xbIndexRoute` would now report it as corrupted or scrambled under another password. So I open the table's own index files for the change and close those slots afterwards. The guard's destructor closes each slot still on the stack and swallows `EXBaseError`: by then the file was either written whole or restored, so a close failure has nothing left to save. Using `NewFileBeside` instead of building `TReplaceFile` directly matches how the builder creates its replacement. I still need to check that `OpenOwnIndexFiles` skips a compound file that holds no tags, and leaves the user's already-open slots alone.

Tests should cover these cases:
- A table with a descriptor that scrambling cannot hold makes SetPassword raise `EXBaseEncryption` naming the field, and the file stays byte-identical.
- A table whose field lengths fall short of `RecLen` gives the "do not fill" message.
- Clearing a password always succeeds.
- Changing the password with the own MDX closed leaves that MDX openable under the new password, and its slot is no longer open afterwards.
- Changing the password on an already scrambled table works, and the check reads the decrypted descriptors.